Some of the code in the test basin helpers, and in the matching pieces elsewhere (eddy viscosity, variable update, grid data header, cell-mapping tests), does not follow the project's formatting conventions. Several one-line loops and one-line function bodies are too long or packed onto one line. Trailing comments are aligned inconsistently. Continuation lines break in awkward places. This makes diffs noisy whenever anyone runs the formatter. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The helpers in this file build test models. The grid builder fills coords_i and coords_j with i or j times the cell size. The basin builder sets eta and etan per cell, then copies each ghost from donor_of. The file also has local_x and local_y, and water_volume sums eta plus depth times dx times dy. Several of these are written as single-line loops or single-line function bodies that run past the column limit, or that the formatter would lay out differently. The same patterns appear in the eddy viscosity update, update_variables, the GridData comment block and the cell-mapping tests. That is why I am treating this as one pass over those files rather than a local cleanup.

The aim is to match the formatter's output exactly rather than hand-style things. The changes are these. Loop bodies go on their own line after the for header. Short functions like local_x, local_y and old_total_depth get their braces on separate lines. Long assignments break after the equals sign, or inside the static_cast. Trailing comments use a single space before the slashes in the tests. The GridData member comments get re-aligned so that the longest declaration, vegetation_density, sets the column. Hand-aligning differently would just be undone by the next formatter run.

The one place to be careful is the expression-heavy lines. The eta initialisation relies on precedence between the plus, the less-or-equal and the ternary, and I must not add or move parentheses. The double(0.9f) factor stays exactly as is, since it changes the rounding of the threshold. The viscosity lines need the same care with the float casts and the std::min clamp at 20. Every token should survive unchanged, with only whitespace and line breaks differing. No new tests are needed. The existing cell-mapping tests, together with whatever basin tests use water_volume, should pass with identical results, which confirms the reformat is behaviour-neutral.